Today a file is written into the local history list (date_f.dat) as soon as it is asked to play. That covers files opened from the command line, handed over by a second start, dropped on the window or picked with Open File. A file that never actually plays, because it is broken, unsupported or unreadable, still ends up in the history. The history should record only what the user really watched. An entry should appear once playback truly begins, that is, when the first frame arrives.

At present, opening a local item sends stop and play to the player, updates the title line, and writes the item at once to the top of date_f.dat as "name|path|0". The tests in this file check the list right after PlayCommandLineItem, ReceiveFromSecondStart or a drop, and they expect the line to be there already. That timing is the problem. The list is filled before we know whether the player can show anything.

The change moves the recording from the moment of the request to the player's FirstFrame event. The recording itself is probably done in the code that reacts to player reports, near PlayStatusMonitor::PlayerReported or the shared playback state that other parts now subscribe to. That code needs checking. An alternative would be to write the line and delete it again if playback fails, but that rewrites the file twice and leaves a wrong entry if the program quits in between. Waiting for the first frame is simpler and describes "it played" directly.

These tests still check the same content: the quoted path with blanks, the hand-off that keeps the earlier item's saved position (LocalLine(30)) below the new line, the compact-window drop, and bytes that are not valid text staying unchanged. Each test now reports FirstFrame through the fake player before reading the file. The Open File test in the window-parts tests needs the same step. One more test would help: a test that asserts nothing is listed before FirstFrame. Two cases are still open. One is a second FirstFrame for the same item, which must not add a duplicate. The other is a FirstFrame that arrives after a newer item has started, which should be tied to the current item.